The scripted dialog double that tests use records each dialog's prompt, buttons, icon, input default and kind, but not when it appeared. Tests of waits and timeouts, such as the wait for unsent data at shut-down, cannot check when a message came up. Each recorded dialog should carry the time it was shown, taken from a test clock where one is given.

Today ScriptedDialogs appends a Shown entry from msgBox and inputBox with prompt, buttons, icon, default text and an input flag. Nothing ties that entry to time. The serial tests are about to cover the shut-down drain wait against a fake clock. For that they need to assert that a message appeared only after a certain span of simulated time, or at once. Counting dialogs cannot tell those cases apart, so I give Shown an `at` field in milliseconds.

I would rather not make the clock a constructor argument. Many tests build ScriptedDialogs as a plain member and never care about time. So it becomes a nullable `const Clock *clock` pointer, read through Clock's msecs(), and it records 0 when no clock is set. Existing tests then compile unchanged, even aggregate initialisations of Shown, since a member they leave out is value-initialised. The header needs platform/Clock.h. QList probably still comes in through QStringList, so I drop its explicit include. A test should set a FakeClock, advance it, trigger a dialog, and check that `at` equals the advanced time. It should also check that `at` is 0 when no clock is set.